When making a new picture set from a folder of photos, a full disk, a read-only disk or a sets folder the player may not write to is not covered by any test of the picture sets window. There is also no way to bring such refusals about on purpose. The player should be told in the window's status line that nothing was written, which file or folder was refused, and the system's reason. A screen reader should read the same text. No partial set should stay behind or show up in the list. This matters because a silent or vague failure leaves players stuck, with stray files left on the disk.

Today the window's test reaches into the window through public members: SetList, NewButton, RenameButton, RemoveButton, OpenFolderButton, CloseButton, CancelButton, Progress and StatusLabel. The window is built with the game, the system, the set dialogs, the picture store and the two set folders. Nothing lets a test stand between the set maker and the disk. A refusal from the disk cannot be produced in a test, so there is no test that it is reported well.

I am giving the constructor an ISetDisk argument after the dialogs, kept as m_disk. This lets the test pass a FaultyDisk that fails with a chosen errno at a chosen write. The set maker's own test also drives refusals this way. The window test should check the same cases from the player's side rather than build another way to fake them. Filling a real disk or changing folder permissions in a test would be fragile and would depend on the platform, so the injected disk is the better route.

At the same time the window's controls become private members (m_setList, m_newButton and so on), each with an object name. So the test has to find them another way. I am adding a small templated control helper that calls EnsureContents and then findChild by name. If the name is missing it fails loudly with qFatal, so a renamed control shows up at once instead of as a null-pointer crash. Thin wrappers cover the common cases: button, setList, status and progressBar. Every existing test switches to these. The translations test does the same for the main window through ControlOf, so the pattern is the same in both places.

The new data-driven test has three rows. The first is ENOSPC at write 11, which should name Full/10.bmp inside the own-sets folder. The other two are EROFS and EACCES at write 0, which should name the own-sets folder itself. The status must start with "Nothing was written: " and contain the native-separator path, then ": ", then strerror of the errno. I use std::strerror through fromLocal8Bit rather than a fixed English string, so the check holds on any C library and locale. The path goes through QDir::toNativeSeparators for the same reason. The test also checks these three things:
- the accessible name equals the status text,
- the own-sets folder is empty, including hidden entries, so no hidden half-made folder stays,
- the list stays empty.

Timing matters. The making runs in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT on Making(), as the other tests do. Before each test, init resets the fake disk, so an earlier row's failure cannot leak into the next test.

Other code has to follow. Every other place that builds TPictureSetsWindow needs a real ISetDisk, probably the main window. The window must pass the disk down to the set maker. The FaultyDisk helper has to be shared between the two test files. I still need to check where the window's error text is put together, so that the "Nothing was written: " prefix and the path plus reason come out as the test expects for both a folder refusal and a file refusal.